Every stage of a search (fetching pages, scanning them, writing the report) takes the whole main window and reaches straight into its controls, such as the status label, the text boxes, the check box and the combo boxes. So a stage can only run, or be tested, by building a complete window, and any change to a control's name spreads across the search code. I want the stages to see only what a search needs: its state, a small set of things to show and read, the platform, the configuration and the two files. The window's behaviour must stay the same.

Right now `SearchWindow` holds the search state as plain public fields. It also exposes `platform()`, `config()`, `appFolder()`, `PageFilePath()` and `ReportPath()` so the stages can use them. `KeywordSearch`, `CategorySearch`, `FeaturedSearch` and `CompletedSearch` pass `*this` to `RunKeywordSearch`, `GetData`, `ScanListingPages`, `CollectCompletedPages` and `ScanSearchPages`. The report writer then sets `Label1.caption` and `Command1.caption` and reads `txtBids.text` itself. Keyword address building reads `txtTitle`, `txtExcluded`, `cmbSearch`, `cmbCategories`, the price boxes and `Check1` directly. The categories helper lives under app and takes the combo box. The search kinds are bare numbers, 1 to 4.

I'll split this into three pieces. The first is a `SearchState` base holding the eight fields. The second is a `SearchControls` interface listing exactly what the stages do to the window: show a status, offer incomplete results, the too-many-listings message, show finished, and read the category, completed keywords, minimum bids and the keyword tab as one value. The third is a `SearchContext` that bundles state, controls, platform, config and the page and report paths. `SearchWindow` inherits `SearchState` publicly, since callers already use those fields by name. It inherits `SearchControls` privately, so only the stages, through the context, can call `ShowStatus` and the rest.

I could have passed each piece to each stage as a separate parameter, but the argument lists would grow and differ from stage to stage. I could also have kept `SearchWindow&` and just hidden the fields, but that keeps every stage depending on the window's header. One context object is the smallest thing a test can build by hand. The categories code moves under search and takes a plain index, so it no longer knows about the combo box. Filling the combo box becomes a member of the window that walks `CategoryTable()`. The kind numbers get named constants so the stages and the window agree on them.

There are some details to watch. `context_` is built in the constructor's initializer list from `platform_`, `config_` and `appFolder_`. It must be declared after those members, so I need to check the order in the header. The context holds references to `*this`, so a copied window would point at the original. I'll delete the copy constructor and copy assignment. `PageFilePath()` and `ReportPath()` stay public but now return the context's paths, which are the same `appFolder_` joins as before. `ShowFinished` must set both the label and the `Command1` caption, exactly as the writer did. `TooManyListings` keeps its body but becomes an override. `KeywordTab` turns `Check1.value != 0` into a bool, and the caller tests `!inDescription` where it used to test `value == 0`, which keeps the same branch. `getcatno` now receives `cmbCategories.position`, so its definition has to change in step.

Beyond this window, the report writer, keyword query, browse, page-file and scan code all need their signatures switched to `SearchContext&`. They need to drop their include of the window header and use `search.state`, `search.controls` and the rest. Lambdas that captured the window should capture only the state or config they use. Anything else that calls `platform()`, `config()` or `appFolder()` on the window probably needs a look, because those accessors go away. I'm also exposing the context through an accessor so a single stage can be run on its own.

For tests, I want a fake controls object and a plain state that drive `WriteResults` with no window. The test should check that the status becomes "Creating Output.......", that the report is opened through the platform, that finished is signalled, and that the page file is removed afterwards. A window-level test should confirm that the two paths still equal the app folder joined with the page-file and report names. It should also show that a stop request still skips writing, and that the keyword addresses built from the window's fields match what they were before.